The location form now handles its own life cycle: opening, closing, child locations, pop-ups and click state. To do that it has to reach the inventory panel. It must query and clear the inventory, release objects held on the cursor, and close the panel. Today the panel seam interface offers none of this, so location code cannot coordinate with the panel.

Today the panel seam interface covers only the hint button and the tooltip. Location code reaches the panel only through GetPanelSeam, which may return null, so every caller checks. The new location life-cycle code needs more than that. FinishTopLevelBuild and ResetProgressForStartup empty the inventory, and a new top-level build also lets go of every carried object. Close and the top-level DisappearStep close the panel, sometimes hiding it at once. Scenario conditions probably ask about inventory counts and the item on the cursor. I am adding pure virtual methods to the interface rather than giving location code the concrete panel type. That keeps the panel optional and keeps the dependency narrow.

Some edge cases have to be written into the comments. A count of 0 means the item is simply present. An empty cursor name means nothing is held. A null object passed to DetachFromCursor releases everything, last first. An empty tooltip hides the tooltip. I forward-declare cGameObject and include cstdint for int32_t. Every concrete panel must implement the new methods, and any test fakes need them too. Tests should cover the count-0 and null-object meanings, and check that a new top-level build clears the inventory and the cursor.